The lifecycle-action tests (and the related start-up and database-updater tests) leave the interactor's worker thread running when the test process exits. Static clean-up of the libraries that thread uses can then race with its last events and make the run flaky or crash at exit. The thread should be stopped cleanly before the process ends.

Right now tst_LifecycleActions has no teardown. The Interactor::Owner singleton keeps its worker thread alive after the last slot, and the thread is only taken down during process exit. By then static destructors in the libraries the worker uses may already have run while it is still handling events. Nothing guarantees the order, so an exit crash or hang can appear at random. The fix is a cleanupTestCase slot that stops the thread while everything is still alive. QTest calls that slot after all test functions, so where it sits in the slot list does not matter.

I guard the call with Owner::exists() because a run that is filtered to one test may never create the owner, and instance() should not create one just to stop it. stopWorkerThread takes a 10-second timeout, and I wrap it in QVERIFY so a thread that does not stop fails visibly instead of hanging. The same pattern belongs in tst_StartUpBatch and tst_DatabaseUpdaterAction. The database test's scenario subprocess path probably needs its own look.